The shell's prompt-parts file carries its own private copies of small window-geometry and settings helpers: clamping a value to a 16-bit cell, reading a window's rectangle, positioning and sizing a window, checking visibility, and reading a DWORD setting with a fallback. Other shell components need the same behaviour. Move these into one shared place so every component computes layout and reads settings the same way, with no drift between copies.

The file now defines Cell, RectOf, Place and Visible in its anonymous namespace, and ReadSetting in a second anonymous namespace inside kq::shell. Place clamps coordinates to the int16_t range and forces width and height to be at least zero. ReadSetting returns the fallback when the section is 0 or when CfgQueryDw fails. Because they are file-local, any other shell file that needs the same layout or settings logic has to copy them. I want a single shared header, ShellGeometry.h, in kq::shell to own them. The file includes it and brings Visible in with a using-declaration so the code that follows compiles unchanged. I could have exposed them from PromptParts, but that would tie geometry helpers to one class. A standalone header lets other components use them without depending on the prompt.

The shared versions have to behave exactly like these copies: the same clamping bounds, the same zero floor on size, and the same null and WF_VISIBLE check. Remaining callers of RectOf, Place, Cell and ReadSetting in this file still need a look to make sure they resolve to the shared names, probably through qualification or more using-declarations. Tests should pin down Cell at the int16 limits, Place with negative sizes, and ReadSetting falling back on a zero section and on a query error.